The timer dialogs (edit, add, and the timer event dialog) each build the same five caption labels for the timer fields by hand. They name them, and two of them get the "Start:" and "Stop:" texts. This duplication should be shared so the dialogs cannot drift apart. Object names and texts must stay as they are.

In the edit dialog's constructor I make a five-element array of QLabel pointers on `background`. I give each label an object name from a local QStringList in a fixed order (Label4, Label5, Label2, Label7, Label10). Then I set "Start:" and "Stop:" on the first two and pass the array to `m_fields.Place`. The add dialog and frmTimerEvent repeat the same loop with their own names. Place already owns the meaning of the five positions, so creating the captions belongs with TimerFields too. I'm making it a static helper there that takes the parent and the names and returns the array. Each dialog keeps its own name list, because those names differ per dialog.

Inside the helper I use `names.value(i)` rather than indexing. A short list then gives an empty object name instead of reading past the end. The header needs QStringList included. frmTimerEvent assigns the result to its `m_captions` member instead of a local. A test, if any, should check that the labels' object names and the Start/Stop texts come out unchanged for each dialog.